A tiny or truncated PCX file can claim huge dimensions in its header. The reader then allocates and tries to fill pixel memory for the whole image before it finds out the data is missing. A few header bytes can cost hundreds of megabytes and a long decode. The reader should refuse such files early, with the usual unexpected-end-of-file error, so that memory and work scale with the file's real size.

Today ReadImage in the PCX reader checks only a few things: that width and height are positive, that PGCheckImageSize passes, and that BytesPerLine is at least what PlaneBytesNeeded asks for. It then calls SetSizeAndFormat and DecodeRows. Nothing ties the header's promise to what the stream actually holds, so the allocation happens first and the shortage only shows up later during decoding. The PNM and TGA readers are getting the same kind of guard through a shared PGCheckDataFor, which raises msgUnexpectedEOF when the bytes available fall below a minimum. PCX should use that helper too, not its own ad hoc check.

The minimum needs a lower bound that no valid file can go under. A PCX run pair gives at most 63 bytes and never crosses into the next scan line. So each line of Planes × BytesPerLine bytes needs at least ceil(line/63) bytes, and that is multiplied by Height. I compute it in uint64 so the product cannot overflow, and I place the check after the BytesPerLine validation but before SetSizeAndFormat. Tests should cover three cases. A header claiming large dimensions with almost no data must fail with unexpected EOF before any allocation. Data of exactly the bound must pass the check. Ordinary valid files must still decode.